The state-padding tests check that unread elements in a loaded state are not kept beyond a small amount. They cover huge attributes, repeated parameters and long learn maps, but not an element whose type name itself is huge. That case needs the same guarantee, so a padded tag name cannot make the loader hold on to large amounts of data.

The UnreadElementsAreNotKeptBeyondASmallAmount table builds each input from a prefix, a chunk repeated many times and a suffix, then checks the resulting drive value. Existing rows pad an attribute value (the NOTE text), repeat PARAM elements, duplicate the program's own children, or grow a MIDILEARN map. Nothing pads the element name. A tag name is read before any attribute, so a loader that buffers names without limit could keep a huge string even if attributes are bounded. That path deserves its own row.

I am adding a row whose prefix is "<P", whose repeated chunk is "TTTTTTTT", and whose suffix closes it with the drive id and a value of 0.75, expecting 0.75f. For the optional sixth column I pass "PARAM" where other rows pass nullptr. I still need to check in the test body what that column drives and how it bears on the 0.75f expectation, since the padded tag is no longer literally PARAM. If the test fails, the loader's handling of long element names probably needs a bound too.